The test tools panel has no working flash, SDRAM or fixture (LPU) pages, so factory staff still cannot reboot the MCU or erase, read and write flash, cannot read or write SDRAM pixels, load SDRAM from or save it to an image file, or push test patterns. They also cannot read or write fixture registers, reboot a fixture, or write, read and verify fixture memory and its acquisition buffer. These operations are wanted in the panel, with recent SDRAM file names remembered and each reply going only to the control that asked for it.

TestTools today drives manual buttons, action lists and a script player over the VPU link. As the header comment says, it keeps them from taking each other's replies. The declarations stop at the FPGA register and delay actions, so the flash, SDRAM and fixture tabs have nothing behind them. I will declare three setup routines, called from the constructor after the register combos are wired, plus a button slot and a done slot for each operation.

Every one of these operations uses the same flow. The main window is disabled and the done slot is connected to the CVpuCom signal with Qt::UniqueConnection. Then the request is sent. If the call returns nonzero, I re-enable and disconnect at once and report false. Otherwise m_Pending (a CPendingReply) records that a reply is expected. In the done slot, a take step returns false when the reply is not ours and otherwise ends the request. I could connect every done signal once in the constructor, but then a reply to an action list or a script would also land in these slots, and that is exactly what the panel must prevent. The templates need Zelvor and CVpuCom to be complete types, while the header only forward-declares Zelvor. So they go in a separate header that only the test tools sources include, along with the shared helpers: the hex field reader and writer, the saving of read data, and the loading of input images.

For the smaller pieces, the flash erase walks a list of sectors with an index and sends the next erase from each done slot. The SDRAM rectangle shrinks to the image, and only the top-left part of the image that fits is sent. There are three pattern generators: an RGB ramp, noise and a full colour. Noise takes draws in 0..32767. By default a generator seeded with the time in seconds produces them, but a test can inject a draw function so the pattern is reproducible. The SDRAM read and write histories keep up to SDRAM_HISTORY_MAX names each. The script history already contains the same move-to-front, trim and refill logic, so I will factor it into one static helper that returns true when the list changed, and reuse it in UpdateScriptHistory. That way the script history is only saved when something actually moved.

On the fixture side, a read must target a single fixture and never the broadcast address, because a broadcast has no single answer. Radio buttons choose between register and reboot addressing, and the address widgets follow that choice. Memory write and verify load a file into a transfer buffer first and refuse, with a trace, when that fails. The acquisition buffer sits at ACQ_BUFFER_OFFSET with a side of ACQ_BUFFER_SIDE. A hex field that does not parse counts as 0. An image file is accepted only if its name ends in ".bmp" or ".jpg", and its format is read from the file content.

The simulator has to match the device. It currently models the SDRAM as 1920 x 1080, made on first use, but the VPU addresses a 2048 x 6144 picture memory. I will change its dimensions, let its buffer grow with writes, and compute the read offset in 64-bit arithmetic as a cheap guard now that the area is much larger.

For tests, the ToolsRig fixture and its small file and request helpers move out of the existing test source into a shared header, so that new test files can use them. Each test should check the request payloads the simulator receives, that the window is enabled again afterwards, including when a send is refused, and that a reply meant for another caller leaves the tab untouched. It should also cover the noise pattern with an injected source, the refusal of broadcast reads, and the order and limit of the SDRAM history.